EngineBadge declares a static helper that takes the same name as the widget's inherited tooltip getter, so the badge's current tooltip string cannot be read through the usual accessor on an EngineBadge. The helper should get a distinct name so both uses work without ambiguity.

EngineBadge has a static helper, toolTip(const engine::Namer::Engine&), that builds the tooltip string. For a textOnly engine it returns the engine's reason. setEngine passes that string to setToolTip. Since EngineBadge is probably a QWidget subclass, a member named toolTip in the derived class hides the inherited no-argument toolTip() getter. Calling badge->toolTip() then fails to compile unless the call is qualified with the base class. That is an easy trap, and it makes reading back what setEngine applied awkward.

I will rename the static helper to toolTipText in both the header and the implementation, and update the call in setEngine. The other option is a using-declaration to bring the base getter back into scope, but that keeps one name doing two different jobs, which is confusing. Any other caller of the old static name still needs a look and must switch to the new name. A test should set a textOnly engine and check that the widget's toolTip() equals both toolTipText(engine) and the engine's reason.